The results store can only be chosen in VexaEval.cfg when using the window program; the command line tool alone takes a --db address. Benches that keep one program run's records elsewhere need vexa-eval to take --db ADDRESS too. A given address comes first, then --db, then the cfg. Log runs from the datalog window and magnetometer calibration writes should go into the store the same way the command line records its runs. Reading the product number for a record must not pop up an error on a module that stopped answering. When the read fails, the record should simply go without a product number.

DatabaseAddress returns `given` when it is not empty and otherwise the preferences' `kDatabaseKey`, so the program has no place for a run-wide address. ReadProductNumber calls ReadRegister on PROD_ID and always formats the low 16 bits of `ctx.access.LastRaw`. Its header says it returns empty text after a failure, but the code never does that. A failed read still yields a number, and ReadRegister's failure message reaches the user through `ctx.platform.messages`. The command line builds its own RunDescription inline in CliRecording::keepRun: sampling text, settings text, channel titles, sample and file counts. Nothing else can reuse that.

For the address, I add a `resultsDatabase` field on AppContext that main fills from `args.database`. DatabaseAddress then checks it between `given` and the cfg key. The usage text gains the --db line, and the header comment has to describe the new order.

For the product number, I don't want to thread a "quiet" flag through ReadRegister and its callers. Instead I swap `ctx.platform.messages` for a local MessageService that only notes that `show` was called. I restore the old pointer right after the read and return empty text if anything was shown. This also makes the header's promise true. The restore isn't guarded against exceptions; ReadRegister probably reports through messages rather than throwing, but I should check that. I also skip the read entirely when the caller knows the module already complained during the run. The CLI expresses this as `messagesShown == messagesAtStart_` passed in as `productReadable`.

The recording moves into a shared KeepLogRun, which takes the settings, including channels and the samples/files counts, plus the SamplingChoice. It derives "sync", "pipelined" or "single" from the choice the same way the CLI did, and hands off to KeepRecord. CliRecording::keepRun fills `settings.channels`, `samplesPerFile` and `filesPerSession` from the command and calls it, so its status output goes through the new `show`. KeepCalibration builds a CalibrationRecord with a new id, the bench, the UTC time, the kind and the registers, and keeps it at DatabaseAddress(ctx). The magnetometer window's apply, revert and flash buttons call this through a unit field, flash with identical before and after corrections.

Tests should pin down the address precedence in all three cases. ReadProductNumber should return empty on a failing read, show nothing, and leave the messages pointer as it was. KeepLogRun should produce the same settings text the CLI produced before.